The end-to-end tests for a stuck output can be flaky when they use the built-in emulated machine. An earlier run in the same test can leave the machine hot or leave CSV logs behind. Each calibration should start from a cold machine with no earlier files, and should reach its sweep quickly and reliably.

Today builtInMachine in the StuckOutputEndToEnd fixture points machineFile at var/lib/orvane/emulated-smc.json under the test root and builds the emulated-machine environment with ORVANE_CLOCK_SPEED set to "50". Nothing resets state between runs inside one test. If a previous run heated the emulated machine, the next calibration first has to cool it down, which delays the sweep. The bigger problem is the logs. The CSV logs probably live under the root's Library directory. On a fast clock, two runs can reach their sweep within the same second, and a calibration never reuses the name of an existing CSV log, so the second run's log name depends on what the first one left behind.

I'm fixing this in the fixture rather than in each test. builtInMachine removes the machine file and removes the whole Library tree, so every caller starts cold and clean. With the cooldown gone, I can also raise the clock speed to "200" so the sweep comes soon. fs::remove and fs::remove_all are fine when the paths don't exist yet, which covers the first call. Tests should then be able to assume a cold start and a predictable log name. I'll check that no test depends on files from a prior run surviving a builtInMachine call.